Singers cannot turn down the song's guide melody. They want to choose full, half or off, have the choice kept between runs, and have it apply to every song. This matters because practised singers find the lead tune on top of their voice distracting.

The settings file already keeps sound options under the Sound section: the sound font, the latency and the lyric offset. The lyric offset reader brings a stored number back into range and onto its steps. The guide melody needs the same kind of key. I add a key name for it in Sound, plus a getter and a setter on TSettingsFile, and the header comment states the rule. A missing value reads as 100. Any other number snaps to the nearest of 100, 50 or 0, so the threshold is 75 for full and 25 for half. Snapping is better than rejecting because a hand-edited file still gives a level the combo box can show.

Other parts change as well. The form needs a melody box that stores and applies the choice, and the performance needs a melody scale and a per-song melody channel. A test should check that a missing key reads 100, and that 80 reads 100, 30 reads 50, and -4 reads 0. It should also check that text which is not a number probably falls back to the default, 100.